The look-and-feel tests for the vertical linear slider only paint at y = 0 with the position at 100, so they cannot tell whether the track, fill and thumb respect the slider's own y offset. A vertical slider placed lower in its component could be misdrawn and the tests would still pass. The rotary slider test also checks only pixels well inside and well outside the disc, not how its left edge is drawn. I want both tests to pin this geometry down, so later changes to the drawing code cannot move the slider's parts unnoticed.

VerticalFillsFromTheTopDownToThePosition paints a 60×200 image and calls drawLinearSlider with x = 0, y = 0 and position 100. With y at zero, any expression that adds or subtracts y gives the same result as one that leaves it out. So the expected rows (fill up to 99, thumb from 106 to 111, track to 199) fit several layouts. I want to keep width 60 and height 200, use y = 9 and position 109, and make the image 218 tall so there is grey space below the track. The bar keeps its 36-pixel width from x = 12. The fill should cover rows 9 to 108. The thumb should cover rows p − y + 6, which is 106 to 111. The blue track should run to row 208, with background at row 209 and above the track at row 5.

I check row 9 for green, row 105 at the right edge x = 47 for green, and rows 106 and 111 for yellow. Rows 112, 120 and 208 should be blue, and row 209 grey. The old check at row 103 (blue) does not fit the new layout, because the fill now reaches row 108. I leave it out rather than move it. Checking rows 5 and 209 catches drawing outside the track at either end. Row 208 against row 209 catches an off-by-one in the bottom edge. I keep the column checks at x = 11, 12 and 48 so the horizontal geometry stays covered.

For the rotary test, the oblong case puts the disc at 40.5 with a radius of 28. The existing checks already see blue at x = 14 and the sentinel at x = 11. The left edge then falls at 12.5, so pixel 12 is only half covered. I want to assert that its blue channel is below 180. That shows the edge is not drawn as full blue, which is only a loose test of the half-pixel centre. If the drawing code changes, these expected values need a fresh look to check they still match.